When a language switch fails and the English file can't be read either, the library drops the file that was in use and every text turns empty. The open windows still draw from that file. A failed switch should keep the current language working.

Today, when the chosen file fails, Load shows both notices and sets m_fileName to English and language to 0. If English also fails to read, it resets m_file. If a file was already loaded, that throws away text the open windows still draw from, and it leaves language claiming English when nothing is loaded. The fix: only replace the loaded file and its name when a new read succeeds. To do that, I keep the index whose file is held in a new m_loadedLanguage member. When both reads fail but a file exists, I hand that index back through `language`. I also put file, name and index together in one small Take helper so they can't drift apart. With nothing loaded before, the old behaviour stays: English name, language 0, empty texts.

Holding a file pointer across loads is now risky, because any later successful Load replaces it. So I document File() as valid only until the next Load or Free. Its callers (upload services, tester windows, upload picker, document dialogs) should ask through a source function each time instead of storing a raw pointer. A test should load German, delete its file, then switch to another language with no English file present. It should pin down that both notices appear, Load returns false, File() and the strings are unchanged, language is back to 2, and FileName() stays "drvndeu.lng".